The view tests never check that the area around the board is black, so a wrong background colour could go unnoticed, both with and without the panel shown. The tilt test is also fragile: it stops dragging once the turned water has moved towards the middle row, then expects the near half of the board to look larger than the far half. On a machine where each frame's drag turns less, that second effect may not show yet. Both tests should hold on any machine.

In the tilt step, `dragUntil` drags down until `360 - shapeOf(p).waterY` drops below 0.85 of the turned value. After `stillShape` it checks `tilted.bottom - 360 > 360 - tilted.top + 10`. The drag condition covers only the first of these, so the second depends on how far each frame's drag turns the board. I will put both conditions into one predicate, `tiltShows`, on a `Shape`, and use it as the drag's stop condition. The drag then goes on until both effects show, with the same 60-second limit. The later `EXPECT_GT` stays as the check on the settled picture. I am not just increasing the drag amount, because any fixed amount would still depend on the machine.

For the background, I will check the four corner pixels of the first grab in the 1280 x 720 window, at (2,2), (1277,2), (2,717) and (1277,717). Each must sum to zero across its three channels. The panel test needs a matching check at (2,717), beside the panel. That matters because `drawPanel` clears the panel's area with a scissored clear in the panel's ground colour and then sets the clear colour to hard-coded black. It should instead read `GL_COLOR_CLEAR_VALUE` before the clear and put that value back afterwards, so the panel never changes the scene's colour for the next frame. The `MarksChoice` position the panel test taps also needs checking against where the panel draws that control now. I believe it sits at y 380.